Assigning shots to a new set can make them vanish from the sets view. Today the new set's id is one past the largest id in use, which can reach the shot count, and the sets view lists no set at or above it. A new set should instead get the smallest number that no other shot uses, so it always stays within the shot count and appears in the view. The status message should report that number. Shots already alone in their set should keep it.

Right now `assign_shots_to_new_set` computes `next` as the maximum of `app.set_ids` plus one, or 0 when there are none. With three shots whose ids are, for example, 0, 1 and 2, that gives id 3. It is equal to the shot count, so the set falls outside what the sets view lists. The existing bound test shows this: it expects `set_ids[1]` to become 3 and the status to say "new Set 4". That expectation is the bug, so I'll change it to the smallest free id, which there gives {2, 0, 2} and "new Set 1".

The fix is to choose the lowest id that no shot outside the selection uses. The selected shots are excluded because they are leaving their sets, and a set they alone held is free to reuse. That is why {0,1,2} with shot 1 selected stays unchanged and reports "new Set 2". Clamping max+1 or wrapping it around would break this, because either could pick an id another shot still holds. The search only has to look at ids below the number of shots. Ids at or above it, and selected indices past the end, are ignored. The status keeps showing `next + 1`.

A table-driven test should pin this down. It should cover a shot already alone in its set, a set split out of a single shared one, two shots freeing a middle id, reuse of the lowest hole, and the case where every other shot shares one high id. For each case it should check the resulting ids and the status text, and that every id stays below `shot_count`.